When the B3-34 loads a damaged or hostile saved state, it keeps out-of-range values that the keys could never produce. These include the angle mode, the indicator point position, the exponent correction and the pending opcode. Loading such a file should bring every value back into a range the machine can reach, so that later key presses and program runs stay inside their arrays and end.

TB334::LoadState already clamps DigitPos and PointPos to 0..8 and turns any State above B334ErrorKept into B334ResultShown. It does nothing for Angle, IndicatorPointPos, OldExp or PrvOpCode. A stream in which every integer is INT32_MAX, INT32_MIN or -1 leaves those fields wherever the file put them. The display and exponent code probably trusts them, so the state carries over into Execute. I will add checks beside the existing ones in the same style. An unknown Angle becomes AngleRadians. IndicatorPointPos is clamped to 0..12, the display positions. OldExp is clamped to -99..99. A PrvOpCode that IsAddressCommand rejects becomes 0, which means no pending command. This matches what a fresh key sequence could leave behind.

The new hostile-stream test covers this. It writes every saved value of every machine as high, low and all-ones bytes, integers and floats, and NaN or infinite floats. Then it presses every key and runs a program under the sanitizers. It should check that nothing indexes outside an array or loops without end, and that values with a known range come back inside it.